The converter and the image loader each carry their own idea of how long a voice may be before its 24-bit sample count no longer fits a card record. The converter should warn about exactly the voices the loader refuses, so both must use one shared limit.

Right now the image header defines kMaxSampleCount as a bare 0xFFFFFF, with a comment saying the directory entry keeps the sample count in 24 bits. The voice module is where the converter works, and nothing ties it to that number. If someone changes one side, the converter could pass a voice that the loader then rejects, or warn about one the loader would accept. I am giving the voice header a single constant for the card limit, plus the user-facing message, and pointing kMaxSampleCount at it. That means the image header now includes voice/voice_file.h. I keep kMaxSampleCount as a name so existing loader code still compiles. I keep kMaxStartBlock as its own constant: it is also three bytes wide, but it means something different.

The value stays 0xFFFFFF, so the loader behaves exactly as before. I still need to check that the loader compares with the same operator it did before. A count equal to the maximum fits the field and must be accepted. The converter's warning has to use that same boundary. A test should feed both sides a voice of exactly kMaxCardSampleCount samples, expecting no warning and a successful load. It should then use one sample more, expecting the warning text and a refusal.